A party's credit limit (`Cupo`) is still a plain double, while the rest of the money code uses a cents-exact money type. The limit should be money end to end: loaded, saved, edited, shown, and read from a remote holder's balance. Then it no longer drifts and compares exactly.

Right now `RegistroTercero::Cupo` is a double. So every consumer converts on its own terms. `CuentaPrePago::Buscar` wraps it with `Dinero::DeCampo`. The DAO reads it with `rs.Doble` and writes the raw double. `ServicioCuentas::Tercero` stores a negated remote balance. `FichaCliente` copies the parsed value straight in. Tests compare it with `EXPECT_DOUBLE_EQ` or against a bare `0`. I want the field itself to be `Dinero`, defaulting to zero, so the rounding to the cent happens once where the value enters: `Dinero::DeCampo` on the DB field, `Dinero::AlCentavo` on the remote saldo and on the dialog's parsed value. It leaves as `Campo()` for SQL and `Valor()` for display. `Sangre` stays a double, because it is a rate and not money. I'll comment what it means while I'm there, and note that for a remote holder `Cupo` is the available balance.

Once the type changes, every place that assigns or reads the field has to compile against it. The DAO insert/update/load, the customer dialog, the remote-account service and the prepaid lookup all need a look. The tests that set limits with bare numbers move to `Dinero::DePesos`/`DeValor` and `EXPECT_EQ`. A fresh customer without a limit should compare equal to `Dinero()`. Round-trips through the database should still return exactly the pesos stored.